When a host method hands back a rectangle whose corner coordinates don't fit in an int (a huge Python integer, say), each such coordinate is quietly turned into -1. A garbled rectangle is then drawn or searched instead of the caller being told. Out-of-range corners should raise a ValueError naming the problem, and selection indices should keep their current lenient behaviour.

Today `index_from` turns any integer-like object into an int. It has two failure paths that behave alike. If `PyLong_AsLongLong` overflows, it clears the error and returns -1. If the value fits in a long long but lies outside the int range, it also returns -1. That is right for a selection index, where -1 simply names no candidate. `point_from` reuses the same helper for rectangle corners, though, and there -1 is a real pixel coordinate. A corner of 2**40 therefore silently becomes -1. That is the bug.

I'll add a defaulted `strict` flag rather than write a second converter, so the `PyNumber_Index` handling and the "not a whole number" path stay shared. I'll fold overflow and the int-range check into one condition. In strict mode that condition throws `std::invalid_argument`, carrying the `what` text plus "out of range". pybind11 probably maps this to ValueError, but that mapping needs checking. `point_from` passes true for both coordinates. Other callers keep the default, so selection behaviour is unchanged. Values inside the int range, including negative ones, still pass through in both modes.

Tests should cover four things. A corner above INT_MAX or below INT_MIN raises ValueError. A corner beyond the long long range also raises. A normal corner still works. An oversized selection index still yields "no candidate" and does not raise.